The route explorer code, including its report writer and tests, does not follow the project's formatting style. Many lines run past the column limit. Several `if`/`else` chains put their bodies on the same line. `switch` cases sit flush with the `switch` instead of being indented. Some comment columns are ragged. This makes the code harder to read and review, and it means any later formatter run will mix style noise into real changes. The wanted outcome is that these files match the project formatter's output exactly, with no change in behaviour.

The explorer file mixes styles. The `kNames` set in `definitionEntry` is on one long line. Several calls also run well past the column limit: the option push in `readScripts`, the signal-or-exit-status ternary for `route.detail`, the `cp.options.push_back` built from JSON, `fs::copy_file` for thumbnails, and the `fs::remove_all` loop in `prepareOutDir`. `printSummary` and `mergeCommand` use compact `if (...) x; else if (...) y;` chains on one line. The files that change alongside it have the same problems: unindented `case` labels in `escapeHtml` and the run-mode switch, misaligned `json` initializers and over-long `push_back` calls, and a ragged comment column in the explore test's script literal.

I think the cause is simple: this code was written by hand and never passed through the formatter. Nothing is broken at runtime. The cost is in diffs. The first person who runs the formatter on a nearby edit will drag dozens of unrelated reflows into their change. I would rather take that hit once, in a change that does nothing else.

I will run the formatter over every explorer source and test, not hand-wrap the worst lines. Hand-wrapping would fix what is ugly today and still leave the files out of step with the tool, so the next formatter run would reshuffle them again. Letting the tool decide also settles the small choices that are easy to argue about. The ternary for `route.detail` breaks before `?` and `:` with the operands aligned. The nested choice-kind ternary gets aligned columns. The single-line `if`/`else` bodies each move to their own line. The `case` labels get one level of indent. The `kNames` initializer is packed into aligned columns. None of this needs a judgement call from me, and that is the point.

I need to watch that the reformat is purely textual. The risky spots are where lines are split mid-expression. In the `route.detail` ternary, the `std::string(...) + strsignal(...)` operand and the `"exit status " + ...` operand must keep their grouping. In the `limitText` concatenation, the parenthesized `picksDone_ ? ... : ...` must stay parenthesized so `+` does not bind into the condition. The `else if` chains must keep the same order, because in `mergeCommand` the `--force` check has to come before the generic leading-dash rejection, and `outDir` has to be taken before `parts`. In the test, the script literal must keep exactly the same string content. Only the trailing `// n` comments move, and the fault-line assertions do not depend on them. The Japanese lines are wide characters, so the realigned comment column may look uneven in some editors. That is cosmetic and acceptable.

Beyond the explorer file, the same pass has to cover the report writer/reader, the per-route runner with `thumbnail`, `wallMs`, `limitText` and the choice handling, and the explore test file. Otherwise the style stays split across one feature. I will also run the formatter once more afterwards to confirm it reports nothing left to change.

For testing, no new behaviour means no new test. The existing explore tests, including the one that names faults with their script lines and the bad-game cases that each end in a route record and exit status 1, should pass without edits to their expectations. That shows the reformat left the logic alone. A formatter check over these files in CI would probably be worthwhile to keep them from drifting again, but that belongs in its own change.